The login tests and the gated-wait tests each keep a private helper that counts the login forms posted to the fake site over TLS. There are three copies: a list-returning one and a counting one in the login test, and another counter in the wait test. If the rule for what counts as a login post changes, every copy has to change with it. These checks belong with the other shared site helpers, so that every test counts login posts the same way from one place.

Right now the login test file has two login-post helpers in its anonymous namespace. loginPosts collects every request whose method is "POST", whose path is "/config/login" and which is secure. postCount counts the same thing. The wait test has its own loginPosts that returns an int using the same condition. The same predicate is written three times, and the name loginPosts means a list in one file and a count in the other, which is confusing.

SitePages already holds the shared routing helpers, such as serveAccount and the login pages. I'll add one function there that returns the list of posts in order, and declare it in the header with a short comment. I'm choosing the list over a count because the auto-login test inspects the posts themselves, and the other callers can take size(). QList::size() returns qsizetype, so QCOMPARE against an int literal would not match types. Those callers need int(...).

Every caller changes: the two counts in the login test (expecting 1 after logging in, 0 after an empty password), the auto-login check, and the wait test's count after a login through the gate. Once all three copies are gone, the tests should still pass with the same expectations. That confirms the shared helper behaves like the old ones. Nothing in the product code depends on this. While I'm in that area I'm also removing InputHold::isEmpty, which I believe is unused, and widening the close-while-waiting test to cover the feedback composer.